When a sync run is given a desktop path, a user name or a local name longer than the fixed-size field it ends up in, the value should not be quietly shortened to fit. A cut desktop path names a different folder, and a cut name is a different user. Such a run should stop with a usage error that says which value is too long and by how much. A value that exactly fits should still work.

The runner copies several command-line values into fixed-length fields: the desktop path into PathName, the user name, and the local name into LocalName. If anything copies them with a bounded copy and carries on, an over-long value is cut to the field size. For the desktop path that is the dangerous case, because the sync then reads and writes a folder the user never named. So I want each value checked against its field's capacity before anything is synchronised. An over-long value is refused with the usage exit code, and the conduit must not start: the example's name, "Minimal Example", must not appear in the output. Refusing is better than cutting at a character boundary, because any shortened path or name is still wrong.

The messages should name the field or option and the limit, for example that the PathName field holds at most 255, or that --user is 256 characters long. The test needs to cover the boundary from both sides. A 260-character desktop leaf, a 256-character user and a 300-character local name must each fail with kExitUsage and a matching message. A 255-character local name must still sync with kExitOk. I still need to check how the limit relates to the terminating byte in each field, so that 255 is really the most that fits.